When the frame pushes a large redraw to the X server, input that arrives during the transfer can go unhandled until some later, unrelated event wakes the frame. Mouse moves, clicks or expose events then appear stuck, which is most visible during heavy redraws. Events the server sends while a redraw is in flight should be handled right away. A flush requested from inside an event handler must still work, and must not start handling other events in the middle of that handler.

Today `onEvent` drains the connection through its `handle` lambda, then calls `flush()`, which clears `lastDrawn` and paints the pending regions from `backBuffer`. Sending a big image can make xcb read whatever the server sent meanwhile into its own queue. The file descriptor then shows nothing to read, so the event loop never calls `onEvent` again and those events wait for the next one to arrive. That is the cause of the stall.

I'll split the painting into `drawPending` and add `drawAndHandleQueuedEvents`. It paints, then checks `xcb_poll_for_queued_event`. If anything is queued it dispatches all of it and paints again, and repeats until the queue is empty after a paint. It only polls the queue and never reads the socket, so it cannot block. `onEvent` ends with this instead of `flush()`, and a `flush()` from outside event handling does the same. I'll add a `dispatching` member, set while `onEvent` or the drain loop dispatches, so that a handler calling `flush()` only paints. Otherwise the call would reenter dispatch from inside a handler. Handlers can destroy the frame, so the drain loop sets `destroyedFlag` like `onEvent` does and returns at once when it fires, touching no members afterwards.

The header needs the two new declarations and the flag. A test should check that an event queued during a paint is dispatched with no further input, and that `flush()` called from a handler paints without dispatching. It should also check that a handler destroying the frame during the drain ends cleanly.